Test code still refers to the shared helpers as `vestara` and to the command-bar library as `cmdbars`. Those names are being replaced by `common` and `commandbars`. The library-window tests need to compile against the new names and keep checking the same ribbon behaviour.

This test file pulls in the shared helpers with `using namespace vestara`. The ribbon test reaches the ribbon through `w->commandBars().ribbon()` and holds it as a `cmdbars::Ribbon*`. Once those namespaces become `common` and `commandbars`, both references stop resolving and the test no longer builds. The fix is a straight rename: the using-directive becomes `common`, and the ribbon pointer type becomes `commandbars::Ribbon`.

I could add namespace aliases so the old spellings keep working. I would rather not, because an alias keeps two names alive for the same thing. The other test files and the viewer window header are being renamed the same way, so it is cleaner to spell the new names everywhere. Any other `cmdbars::` or `vestara::` uses in this file probably need the same edit; a compile will show them. The behaviour does not change. The existing assertions already pin it down: one ribbon tab with its caption and two groups.